When a 前 ("front") play is scanned, the loop still reads all five drop-order numbers of each draw into the lookup key. A front play should only consider its first numbers, so the keys and hit lists come out wrong for those plays. Front plays should be keyed only on the numbers they cover.

The scan collects five column pointers from the snapshot in Drop order for letter A. For every index in the range it copies all five values into d, then looks up the list at keyOf(d) * stride_. For a front play, only the leading numbers count, yet positions past the play's size still get copied into d. So keyOf mixes in numbers the play doesn't cover, and the wrong row of table_ is picked.

I'll work out a read count up front: analysis::playSize(play_) when front_ is set, otherwise 5. The inner copy stops at that count. I'll also zero-initialise d so the unread slots hold 0 and not garbage. That relies on keyOf either ignoring those slots for front plays or treating zeros as neutral, which I still need to check. The table itself may also need to be built with the same convention. I'm keeping the column pointer setup unchanged, because reading a pointer is cheap even when it goes unused. A test should check that a front play's hits depend only on the leading numbers, and that non-front plays behave exactly as before.